Today every entry that fits in memory is compressed in a single call on one worker. One big file therefore keeps one thread busy while the others sit idle. Incompressible files such as sound and images are still read whole into memory before they end up as stored data. I want a large entry's compression spread across all free workers while still producing one valid Deflate stream that other zip tools accept. Incompressible files should be recognised from a few samples of the file on disk and copied into stored blocks as they are written, at memory speed, with exact sizes and CRC known.

At present `WholeDeflater` has one entry point, `compress`. It first runs a private `looks_incompressible` over the buffer it was given. If the data looks like noise, it hands the data to a second libdeflate compressor, `storer_`, and uses `sample_out_` as room for the trial compressions. So the incompressibility decision is only made after the whole file is already in memory. And because `compress` does one whole buffer in one call, one entry can never use more than one thread.

For parallelism I can't just give libdeflate a running dictionary, because it has no way to continue a stream. Flushing a single zlib stream would keep the work serial. So each slice gets compressed as its own fresh stream, and `compress_piece` stitches the slices together. For every piece except the last, it clears the final-block bit of the piece's last block and appends an empty stored block to bring the stream back to a byte boundary. The cost is that matches cannot reach across a piece boundary, which is acceptable for large slices.

Finding that final-block bit is the tricky part. I can locate it by letting zlib's inflate stop after each block with `Z_BLOCK`. The three header bits of the empty stored block either fit in the padding of the last byte or spill into one more byte. That is why `bound` grows by the trailer size, and it has to cover `compress_piece` as well. The last piece keeps its final bit untouched.

Sampling moves to a public `looks_incompressible(FileHandle&, size)` that reads samples straight from the file. Small files, and files whose samples fail to read, count as compressible. The stored path becomes the free functions `stored_size`, which the writer needs ahead of time for the header sizes, and `store_stream`, which reads exactly `size` bytes, returns the CRC and size, and throws `std::runtime_error` with a message on failure. With that, `storer_` goes away, and `StreamedResult` moves above the class. The writer's jobs need piece bookkeeping and a stored flag. Tests should shrink the piece size, then write pure text and text mixed with noise in pieces, plus incompressible entries, and check that peer tools extract them with exact fields.